The startup benchmark always deletes its work folder when it finishes, so the output each program wrote during each round is gone. That output is what I need when a round looks wrong, or when checking whether a startup change actually behaves as intended. I want an opt-in way to keep the folder and every round's output after the run, with the tool reporting where it is. The default should still clean up, and the usage text should list the new option.

At the end of `main`, the benchmark prints its summary rows, calls `fs::remove_all(k.klasor, ec)` unconditionally, and returns 1 if there were failures, otherwise 0. The per-round output probably already lands in that folder as ev-<round>-<program>.log, so the data exists during the run and is simply thrown away. `--keep-going` only controls whether the tool continues after a failed round. Nothing lets me look at what a round printed afterwards.

I'll add a `--keep` flag, stored in a bool `sakla` next to `devam`. When it is set, the tool skips the removal and prints the folder path so I know where to look. When it is not set, the removal happens exactly as it does now. The parser compares whole strings, so `--keep` and `--keep-going` don't collide. I'll update both the usage line in the unknown-argument message and the header comment, and explain in the comment what each of the two similar-sounding flags does. Keeping the folder even when rounds failed is the point, since those are the rounds worth reading. The exit status still depends only on `hatalar`.

A test should check three things. With `--keep`, the folder still exists afterwards and the printed path matches it. Without the flag, the folder is removed. An unrecognised argument still stops the tool with the updated usage text. It is also worth checking that `--keep` together with `--keep-going` keeps the output from a failed round.